With the unit streaming live frames, the graph window costs far too much CPU. Every time the time axis moves on, all four charts seem to be redrawn from the buffer files. On top of that, a resize re-applies the saved chart choices, and that appears to rewrite the settings file even when nothing has changed. I want live charting to get much cheaper, with charts that stay pixel-for-pixel identical to a fresh redraw, including when an axis widens. Re-applying the saved choices should also leave the settings file untouched and keep the same channel assignment.

As far as I can tell, when `Campioni.OrigineTempo` advances, every chart is drawn again from the buffer file through `LeggoCampioniGrafico`, which always reads all four channels. `DisegnoGrafici` with `daImpostazioni` calls `readProfileString` on `FileIni()` for each slot, up to the one that matches, for every channel it places. Re-applying the choices from `Ridimensiono_Timer` probably also ends with the choices being written back, which would explain why the settings file changes. Each buffer line is built as a padded `QString` and then re-encoded, which is wasteful at thousands of fields a second.

The cheap path is to shift the existing picture by the scroll amount and draw only the new strip. Always shifting and living with rounding is the easy option, but the error would pile up and the picture would drift away from what a redraw gives. So I only shift when the pixel offset from `SpostamentoPixel` is exact, meaning the pixel count times the time span equals the change in origin times the chart width. Otherwise I redraw, and `LeggoCampioniGrafico` takes a mask so that only the charts that need it are redrawn. In `DisegnoGrafici` I read the saved choices once up front and hand them to the assignment step. If a re-application changes nothing, there is then no reason to touch the ini at all. I still need to check the path that writes the choices.

The edge cases are chart widths where the shift is exact and widths where it is not. An axis that widens mid-stream also has to force a full redraw of that chart. The first chart has to be the right size before any samples arrive, which is why `ChiudoGrafico` comes after the resize.

For the test, I look for two widths in the 900–960 range, one whose chart pixel width is a multiple of 6 and one that is not. I expect these to give the exact and the inexact case. I feed 620 synthetic frames with sinusoidal values, and tps jumps to 900 at sample 400 so that its axis widens. Every time the origin moves, I copy the four images, call `TraccioGrafico` to redraw from the file, and assert the images are equal. At the end I require the origin to have reached at least 300, so I know scrolling really happened. A second test records the ini's inode and mtime nanoseconds, calls `Ridimensiono_Timer`, and checks that both are unchanged and that the channels are still 0, 2, 1, 4. A separate benchmark will measure the CPU cost.